Bonus capsules and their HUD icons appear without pictures, because the game never loads the bonus textures at start-up. They should load from the Bonuses texture folder. A file that is missing should be reported by name, and the rest should still load.

At start-up CreateGame loads the effect and enemy textures and then stops at a TODO where the bonus textures should load. The aftermath layout defines the BonusMaterialLibrary materials: "bonus<k>.bmp" and "bonus<k>border.bmp" for k from 1 to 12, each with transparency blending. No code ever gives those materials an image, so capsules and icons have no picture. I want the loading to sit next to the bonus code in combat/Bonuses, declared in the header, so that CreateGame only calls it in place of the TODO. The loader walks the library by index and loads "Data\Textures\Bonuses\" plus each material's name. It does not use a second hard-coded list, so the layout stays the single source of names.

Each load gets its own try/catch. A missing or bad file then goes to Platform().ShowError with the exception text, which probably names the file, and the loop carries on. This matches how CreateGame already handles errors from its other loads. CreateGame also needs the include for Bonuses.h. A test should check that one missing bitmap produces one error and that every other material still gets its texture.